The benchmark sources each carry their own copy of the same helpers. One is a prompt that counts error reports, so a run that reports an error can be thrown out as a measurement. The other works out the four default income amounts from the option defaults. The copies are word-for-word the same apart from a comment and a function name. When the prompt interface or the income parsing changes, every copy has to be edited in step, and a missed one either stops the build or quietly measures something different. Each helper should be defined once and shared by all the benchmarks.

At present this file defines `CountingPrompt`, which subclasses `Prompt`. Its `Notice` does nothing, `AskYesNo` answers no, `InputBox` and `SaveFileName` return empty strings, and `ReportError` only increments `errors`. It also defines `DefaultIncomes()`. That function fills an `IncomeTexts` from `Options::kIncomeDefaults`, passes each of the four boxes through `Options::IncomeAmount`, and returns the results as a `std::array<std::int32_t, 4>`. The generation benchmark has the same class and the same function, there named `Incomes()`. Nothing in either copy is specific to its file, so the duplication is only accidental drift waiting to happen.

I'll move both helpers into a shared header, `BenchSupport.h`, inside a `bench` namespace. The namespace keeps the names from clashing with the anonymous-namespace helpers the benchmark files keep, such as `PaintWatch`, `TimedHandover` and `KeepPicture`. I'll settle on the name `DefaultIncomes`, because it says which incomes these are. Here `BM_ClickToPreview` and `BM_ClickStages` switch to `bench::CountingPrompt`, and `BM_ClickStages` builds its `ReportInputs` with `bench::DefaultIncomes()`. The generation benchmark gets the same treatment in `GenerateOnce`.

I could move only the prompt and leave the income helper local, but it is just as duplicated and just as tied to `Options`, so both go. A richer shared fixture that also builds the provider and the inputs would go further than this needs. The benchmarks differ in how they hand over the picture and what they time, so I'll keep the shared part minimal.

Behaviour must not change. The shared prompt has to keep the same do-nothing answers, especially the `false` from `AskYesNo` and the empty `SaveFileName`. Otherwise a benchmark could go down a different dialog path. The income function must still produce four amounts from the same defaults. The header has to be reachable from both benchmark targets, so the build files probably need a look to add the include path or list the header. This file still includes `<array>`, and the header will need its own includes for `Prompt`, `Options` and `IncomeTexts`. There is nothing new to test beyond the benchmarks building and running with `prompt.errors` still zero.